The test suite checks the same behaviour in several places. A lifecycle test that builds a channel from a nonexistent configuration file repeats what the tokeniser's context-size and mode test nearly covers already. A reset test here numbers marks across two documents, which probably overlaps other tests as well. The recording channel's constructor is also losing its leading flag, so these call sites would need edits just to stay alive. I want each behaviour asserted in one place, so the suite stays small and a failure points to a single test.

This file has a reset test, NextDocumentNumbersMarksFromZero. It processes one document, clears, processes a second, and expects the second's mark to read kvtk_3_3_3_3 followed by kvox_final. It also checks that an empty non-final call leaves an empty trace and an empty final call emits only the final mark. The file also has MissingConfigFileLeavesDefaultsAndEveryPatternCompiles. That test builds a RecordingChannel from /nonexistent/dir/tp.xml and expects context size 4096, processing mode 2, no missing patterns, and no "Missing XML regex" on stderr. It also expects one logger warning, against zero for a default channel.

The missing-file case fits better as a third row of the tokeniser's ContextSizeAndModeComeFromTheConfiguration loop. An empty attribute string stands for the nonexistent path and expects 4096 and mode 2. Every row there also checks missing_patterns is 0 and that the warning count is 1 only for the missing file. I capture stderr there without asserting on it. A zero missing-pattern count already says every regex compiled, and the rows with a real file pin the zero-warning side. That way I avoid patching a duplicate test here to match the constructor that drops its leading bool.

The reset test has no replacement in these files, so before deleting it I still need to check that mark numbering restarting per document is covered elsewhere. The same goes for the empty-call rules: a non-final empty call does nothing, and a final one closes the document. If neither is covered, they belong in whichever test owns document boundaries.